The portal only serves the game's highscore endpoint and a bare home page. Players without the installed game have no way to play. The server should also serve the browser build of the game from a folder on disk, so people can play straight from the site.

Today the server class binds an address, runs, stops and registers its routes in the constructor. Those routes are the highscore endpoint and "/" with the toplist. Nothing serves static files, so the browser build of the game has nowhere to live. I want a method on the server that takes the folder holding the built web game and mounts it under "/spela/". The home page can then link to it with a button. The folder is a deployment choice, not something the server knows at construction, so a separate call is cleaner than another constructor argument. It has to be made before run(), because routes are added to the HTTP instance and should not change while workers are serving.

The method only needs to hand the HTTP instance and the folder to a site helper in another file. That helper's handling of paths and content types still needs a look. Alongside this, the home page moves into a shared page frame, and the other pages are registered. The header comment should describe the wider scope. A test should start a server on port 0, point it at a temp folder with an index file, and fetch it under "/spela/". It should also confirm that "/" and the highscore endpoint still answer as before.